Decoding integer correctors is slower than it should be. Each corrector class's model sits in its own heap allocation, so the hot decode and encode paths chase scattered pointers. The models should be stored together in one contiguous block so per-point decoding is cheaper, with output unchanged.

Right now IntegerCoder keeps `corrector_` as a vector of `unique_ptr<SymbolModel>`. Each entry for classes 1 through corrector_bits is allocated separately in init, and index 0 stays null. Every `decode_symbol` and `encode_symbol` call for class k dereferences `*corrector_[k_]`. That is an extra indirection, and the targets are spread across the heap. `magnitude_` already holds its SymbolModels by value. I'll do the same for correctors: reserve corrector_bits+1 slots and emplace every index. Index 0 gets a dummy model built with at least one bit, via `std::max(i, 1u)`, so the constructor never sees a zero shift and the indices keep meaning class k. Reserving before emplace_back also avoids moving the models during growth. The call sites in compress, the decoder, and the init loop drop their dereferences. The per-call init loop still starts at 1, and slot 0 is never used.

Model sizes for each class are unchanged, `1u << min(i, bits_high_)`, so the bitstream must stay identical. A test should round-trip values whose correctors fall in class 0, in classes at or below bits_high_, and in classes above it, and should also check that bytes match those from before. To measure the gain, the decode benchmark should also report points per process-CPU second, since with several threads wall-clock rate alone hides per-core cost.